When a value is recovered for the second branch of a conditional expression, it is sometimes used as an array index. Today the offset-replacing walk never looks inside array loads, so that value is not found and the reconstruction fails. It needs to be reachable there, while every existing caller keeps working as it does now.

Today `OffsetReplacingVisitor::Visit` walks the tree and replaces the node at a given offset. It decides which children to push through `IsEntered`, and that helper returns false for `Opcodes::ARRAYLOAD` without exception. Non-statements are entered, and so are only a few statement kinds: if-then, declaration, try and the rest of that list. So when the node to replace sits in the index or array operand of an array load, the walk never reaches it. That is exactly where the second value of a conditional expression can land.

I don't want to enter array loads for everyone, because existing callers probably rely on stopping there. Instead I'm adding an opt-in setting, `enterArrayLoads`, on the visitor. It defaults to false in the constructor and is passed through to `IsEntered`. With the setting off, array loads return false exactly as now. The statement rules stay the same either way. The callers in the ternary reconstruction that need this setting still need a look. A test should cover a conditional whose second value is an array index: the node gets replaced with the setting on, and is left untouched with it off.